Two label test suites, the odd-layout tests and the renderer tests, each carry their own identical fixture. That fixture writes a one-layout settings file with a 400-pixel label, grey 200 boxes and black text, then builds the layout. The duplicated setup should live in one place so that both suites share it and cannot drift apart.

Right now OddLayouts and Renderer each derive from ::testing::Test and define the same Make(keys). It writes test::OneLayout("BaseLength=400\nBgColor=200\nTxColor=0\n" + keys) into a test::TempSettings, builds a CELLayout from settings_.Path() into a unique_ptr, and returns a reference to it. Every future label suite would copy this again, and any change to the base keys would have to be made in several places.

I'll move the fixture into the shared test helper header as test::OneLayoutTest, next to OneLayout and TempSettings. Both suites then become empty subclasses. That keeps the distinct suite names, so the TEST_F names and filters stay the same. Using a type alias instead would not let the two suites keep separate fixture names. The header now needs gtest, <memory> and label/CELLayout.h. Its comment should explain the 400-pixel and colour defaults, taking over the comment the Renderer fixture has today. Nothing about behaviour should change, so the existing tests passing unchanged is the check.